When the lower compiler flags a finding that still lets the compile go on, such as an action that changes no value, the warning never reaches the user. Such warnings should be logged against the user's statement row and position, so users can see and fix them.

Today BasicCallBack forwards only free-text records, those with code 0, to the upper log. Every coded record is dropped. The idea is that the compile's last error is picked up after a failed compile and logged again by ReportError. A Warning does not fail the compile, so it is never reported. ReportError is a private member of QxBasicCompilePrivate, and BasicCallBack is static and only has the QxBasicUserData. So I move the re-logging into QxBasicUserData as Report(record, pos). It maps the group-text row to a statement with FindStatement and turns the keywords into script text through GlossaryText.

The callback then reports a coded Warning at once, using record->GetPos(). Other coded records are still skipped, because the end of the compile reports its last error. The two failure paths call Report with -1, as before. The header comment and the removed private declaration need updating to match.

Tests should check that an action like "a==1@a==0!" compiles and logs Warning 4600 at the right row and column, with the token as written. Assignments and calls, with or without brackets, should get no warning.